If the text window and a running `quorle -a -p LIST` pipe both use the same personal word list, a word added in one is lost when the other saves. Each side read the list when it started and writes back only what it holds, so whichever saves last wipes out the other's word. People often keep an editor's pipe running while they check text in the window, so words quietly disappear from their list. Both words should end up in the file, whichever side saves first, with no error messages shown.

Today, pressing Add in the text window saves the personal list at once. A pipe started with `-a -p LIST` takes `*word` to add a word to that list and `#` to save it. Both sides read the file once, when they open it. The window reads it when it is constructed, and the pipe reads it before it prints its `@(#)` banner. After that, each works from its own copy in memory. Probably, saving writes that copy over the file. So if the pipe read the list empty, took `*pipaL` and saved after the window added `zxqv`, the file ends up holding only `pipaL`, and the reverse order loses `pipaL`.

The fix I want is to merge at save time. Just before writing, the saver re-reads what is on disk now, joins it with the words it holds and writes the union. I could instead lock the file for as long as a session has it open. But the pipe can stay open for as long as an editor runs, and a lock would block the window or make it fail. Watching the file and reloading on change is another choice. It needs an event loop the pipe probably lacks, and it still leaves a gap between the reload and the write. Merging on save is enough for "whichever saves last keeps the other's word". It belongs in the shared list-saving code, so the pipe and the window both get it. I still need to check where that code lives, probably near the lexicon.

There are edge cases. The list may not exist yet when either side starts, which is the case the test uses. Both sides then read it as empty, and the first save creates it. The file may be unreadable at save time; the existing Ignore/Add test already covers a list that cannot be read. Merging must not turn that case into a message box or a failed save where none happened before. Words held on both sides must not be written twice. I will also keep whatever order and newline form the saver already uses.

Beyond the save code, the test file needs QProcess. The build must define `QUORLE_EXECUTABLE` and `QUORLE_DATA_DIR` for this test and make it depend on the built executable, which needs a look. The comment at the top of the test file should also name the new case.

The test runs both orders. It starts the real executable with `--data-dir`, and waits for the banner so the pipe has surely read the list. Then it opens a window on "kavi zxqv" with only `zxqv` underlined. It sends `*pipaL` and triggers Add either before or after the pipe's `#` and exit. It checks that the pipe exits normally with code 0 and nothing on stderr, and that no message box appeared. Finally it checks that the file's words, read skipping empty lines and sorted, are exactly `pipaL` and `zxqv`.